When the HTTP front runs out of file descriptors and an accept fails, it stops taking new connections for good, and even callers already queued by the kernel are never served. After a short pause it should go back to accepting, so those waiting callers get answered once descriptors free up.

In HttpFront::listen each server is bound, and then only pendingConnectionAvailable is wired up, draining nextPendingConnection in a loop. Nothing listens for acceptError. When Qt fails an accept, for example with EMFILE, it pauses accepting and does not restart on its own. So a short descriptor shortage turns into a front that never accepts again. Clients the kernel already completed stay stuck in the backlog.

The fix is to connect acceptError and schedule resumeAccepting on that server after a delay. The timer gets the server as its context object, so the timer is dropped if the server goes away. Resuming right away would probably just fail again in a busy loop while descriptors are still gone. The delay comes from a shared Listener::AcceptPauseMs constant, so the test can wait in step with it; that constant lives in Listener.h. If the retry fails, acceptError fires again and the pause repeats. The test should connect a client, use up descriptors under a tightened RLIMIT_NOFILE, wait a few pauses, release them, and then expect a 200 on that same connection. It is skipped under sanitizers, which need a spare descriptor of their own.